Callers of the warm interpreter can only check whether it is ready. They cannot tell whether it is off, still starting, or has given up, so code and tests cannot report or act on its real condition. A stuck fork is also detected far too slowly.

Today WarmInterpreter exposes ReadyPid and a WaitReady that returns false both at the timeout and once the interpreter gave up. Nothing lets a caller ask which of those is the case without blocking. The internal fields ready_, gaveUp_ and target_, guarded by mu_, already hold the answer. I'll add a State enum (Off, Starting, Ready, GaveUp) and a CurrentState method that reads those fields under the lock. Ready is checked first and GaveUp second. Otherwise the state is Starting when target_ is set and Off when it is not. Reading all three under one lock avoids the torn view that several separate queries would give. Stop bumps generation_ and requests a stop. Whether that clears target_ still needs a look, because otherwise a stopped interpreter might read as Starting.

The fork timeout of 15 seconds is far above the milliseconds the comment gives for a fork, its sandbox and its capability check, so a stuck interpreter is noticed late. I'll cut kForkTimeout to 5 seconds and leave kReadyTimeout alone, since a cold import legitimately takes long. Tests should pin down each state transition: Off before any start, Starting during warm-up, Ready afterwards, and GaveUp after repeated failures.